A control counts as seen whenever it and all the frames around it are shown. But the notice frames sit over the result frames, and the window draws them on top, with the error frame topmost. So a result frame under a shown notice, or a notice under the error frame, is reported as visible even though the user cannot see it. Visibility should match what is actually on screen.

Today `vizibil` walks from the control up through its `parinte` chain and returns false only if some link is not `w.visible`. It knows nothing about stacking. Top-level frames overlap, and the window raises Frame6 and then Eroare above the others, so a frame can be shown and still hidden behind one of them. I want every top-level link in the chain to also be checked for cover. A frame is covered when a frame ranked above it in that order is shown and their `loc` rectangles overlap. Frames not in the order can be covered by both. Frame6 can be covered only by Eroare. Eroare is never covered.

I use plain rectangle intersection with strict comparisons, so frames that only touch at an edge do not count as overlapping. Frames with a parent are skipped, because only top-level frames get raised. Tests should pin down a few cases. A result frame and its children must be invisible while an overlapping Frame6 or Eroare is shown, and visible again once it is hidden. A frame that touches a notice only at an edge must stay visible. Frame6 must not count as covered by itself.